The upgrade window shows messages from the upgrade job and from the job's notices as plain English strings that were already fixed in the core. A user running the program in French or another language still sees these lines in English. They should appear in the user's chosen language, the same as the rest of the window.

Right now TfrmUpgrade::stepEnded takes outcome.upgradeMessages and outcome.notices as ready-made std::string text. It appends each one to pendingMessages_ through q(), and skips a notice whose text is already in the list. The sentence was fixed in the core, so the window cannot translate it. JobOutcome now carries link::upgrade::UpgradeMessage for upgrade messages and Error for notices. Each keeps its language key and arguments. An UpgradeMessage can also hold a keyed reason.

I could look the translation up somewhere in the core instead. I will render it in the window, as SendFlow, TfrmHistory and Ttpform now do with errorSentence and their message texts (context_.messageTexts, or app_.messageTexts in Ttpform). Upgrade messages go through upgradeMessageText, which probably also puts the reason into the sentence. Notices go through errorSentence.

The duplicate check must compare the translated sentence. Otherwise a notice that repeats an upgrade message would show twice. The tests should confirm that the key and arguments survive for each failure case. They should also confirm that a French text set for the sentence and its reason is what upgradeMessageText returns.